Object classes such as the button receive the player's runtime view and document in every mouse handler. That ties each object kind to the player's view and document. Objects should reach the player only through their container's host, and handle mouse events from coordinates alone.

Right now every mouse override in this button header (OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp, OnRButtonUp) takes a CRuntimeView* and a CRuntimeDoc* before x and y. The base class declares the same signatures, so every kind depends on the runtime view and document types. The base is getting a container pointer (GetContainer/SetContainer), and the player is reached through the container's host. With that in place, the view and document arguments are redundant, and I drop them to leave just the position. The positions become client coordinates of the host window. I could keep the parameters and ignore them, but the point is to remove the coupling.

Because these are overrides, the base and every derived header have to change together. Otherwise the override keyword breaks the build. The implementations also have to get what they need from GetHost(), and they must cope with a null host, as LoadButtonFile already does. A test should confirm that mouse events still reach the object's scripts and change its visual state. It should also check that an object with no container does not crash.